When a region is cut back with endregion, it walks backward over every mark that is still open. A long open tail of thousands of marks makes every cut slower than the search that triggered it. Trimming should cost logarithmic time in the number of marks, with identical results.

Right now endregion sets r->n to firstmark(r, to). It then steps back from the last kept mark and resets next to -1 on every mark whose next is already -1 or is at or after to. It stops at the first mark closed before to. The marks that are still open always form the list's tail, because an event closes every open mark before it. The closed marks ahead of that tail were closed in position order. So the reset touches one contiguous run, plus the open tail, which needs nothing. With thousands of open marks, that backward step costs a linear pass at every window a search reads.

I can find both ends of the run by bisection. The first search finds the first index with next == -1, which I call open. The second searches 0..open for the first index whose next is not less than to. Only the indices between those two get reset. The invariants have to hold, or the bisection goes wrong. Tests should cover an empty list, all marks open, none open, and a closing point exactly at to. Each should be checked against the old walk.